The portal check that validates a Varnhold URL follows redirects, but nothing pins down what happens when a server redirects to itself forever. A misconfigured or hostile portal could keep the check busy indefinitely or fail with a confusing message. An endless redirect should be reported to the user the same way as a redirect to another scheme: "Error connecting to Varnhold. Please try again later." Only a bounded number of requests should be made. The logging checks in these tests should also fail cleanly instead of reading from an empty log, and should show that a refused redirect logs exactly one error.

The fixture's canned server already serves redirects to "/ok", to "/missing" and to a file URL. The current test only shows that a cross-scheme redirect yields the connection-error message. I am adding a "/loop" path that answers 302 with a Location of "/loop" itself. I am also folding the scheme case and the loop case into one test that loops over both paths, because they should reach the same user-facing error. I assert the result is falsy per path, with the path streamed into the assertion message so a failure says which case broke. The redirect cap in validate_portal, or in the HTTP layer under it, still needs a look. The test's comment assumes a limit, and I bound the server's total request count at 1 + 11. That allows one request for "/to-file" plus the loop's initial request and up to ten follow-ups. I use EXPECT_LE rather than an exact count so the test does not depend on whether the client counts the first hop.

Two existing log assertions are fragile. In OtherStatusesAreRefusedAndLogged, calling back() on an empty lines() vector is undefined behaviour, so a missing log entry could crash the test instead of failing it. An ASSERT_FALSE on empty() before the comparison stops the test cleanly. In RedirectsAreFollowed, checking only back() would let extra spurious log lines pass. A size check of exactly one, then indexing [0], pins that the successful redirect to "/ok" logs nothing and the refused one logs a single 404 error.

The request-list expectation in RedirectsAreFollowed stays as it is. If the production side lacks a redirect cap, the loop case will probably hang or time out, and that is the signal to add one.